The compile-time constants in the JSON reader, and in the neighbouring JSON, output and embeddings client code, are spelled in lower snake case: the number and escape windows, the read padding, the kept-digit count, the table of exact powers of ten, and local ones such as the int64 maximum and the digit bit mask. At a glance they cannot be told apart from ordinary locals, loop variables or members. The wanted outcome is one consistent upper-case spelling for every such constant across these files, with exactly the same behaviour as today.

In this reader, every fixed value is a constexpr in the anonymous namespace or a local constexpr, and all of them are written like variables: number_window, escape_window, read_padding, kept_digits, exact_powers, the mask high inside eight_digits, and int64_max inside integer_value. Reading scan_number or float_value, a line such as "s.significant < kept_digits" looks like a comparison against a counter, and "s.significant + 8 <= kept_digits" looks like it might change inside the loop. The reader also refers to buffer_size, spelled the same lower-case way, when it sizes m_buf and calls read, so that name is one more constant with the same problem.

I plan to rename each constant to upper snake case: NUMBER_WINDOW, ESCAPE_WINDOW, READ_PADDING, KEPT_DIGITS, EXACT_POWERS, HIGH, and MAX_INT64 in place of int64_max. The int64 one also swaps its word order, so the same quantity has the same name both here and in read_u64, which is renamed the same way. I am not turning the constants into an enum or a struct of limits. They have different types (size_t windows, an int digit count, a double array, a uint64 mask), and the point is readability, not restructuring. The values, types and comments stay exactly as they are.

The same convention has to reach the sibling files. The other number scanner has its own kept_digits (a size_t of 200) and exponent_cap, plus local inf, max and int64_magnitude. The sink has number_room and uses buffer_size. The embeddings client has max_batch, max_batch_tokens, error_excerpt_chars, redacted, and the local cap and max_timeout_ms. BUFFER_SIZE is probably defined in a shared header that this file and the sink both include. That definition must change together with its users, and I need to look for any other file that still uses the old name, or the build breaks.

The edge cases are mostly about names. Both scanners will define KEPT_DIGITS with different types and values. That is fine because each sits in an anonymous namespace, but I should check that neither file includes the other's internals. std::min(s.significant, KEPT_DIGITS) in float_value needs both arguments to have the same type. KEPT_DIGITS stays int here, and s.significant is probably int, so nothing changes there. Short upper-case names like MAX, INF, CAP and HIGH are exactly the kind of token a system or third-party header might define as a macro. A macro collision would either fail to compile or quietly substitute a different value, so I need to check the include sets of those translation units. If any name clashes, a longer local name is the fix. I also have to make sure every use is renamed inside the #include-free anonymous namespaces and inside comments that name the constant, such as the reserve comment in the sink.

Behaviour must not move at all. The float fast path still requires the mantissa to be at most 2^53 and exp10 to be within ±22. The long-integer branch still runs only when the digit count exceeds the kept digits. The negative bound is still the int64 maximum plus one. The read buffer is still BUFFER_SIZE + 1 + READ_PADDING bytes. The rename touches only spelling, so the generated code should be identical.

For testing, the existing number-parsing tests should pass unchanged, especially the boundaries these constants guard. Those are integers of 19 and 20 digits, values just past int64 maximum in both signs, exponents of 22 and 23, numbers longer than 64 bytes that straddle a buffer refill, and \u escapes with surrogate pairs near the end of the buffer. A naming check in the linter configuration would keep the convention from drifting back.